The launch hooks for email reports are filled by plain assignment of callables, while other hooks in the parents code, such as the result-layer report senders and the server-settings factory, are set through an install step. Parents email registration should wire the launch hooks the same way, so every hook is set consistently.

Right now registerEmailReports installs sendWeekly on DefaultResultLayer::reportSender and MultiPlayerResultLayer::reportSender through install(). Then it assigns lambdas directly to the LaunchHooks members sendProgressReports, subscribePendingUsers, subscribeUser and unSubscribeUser. Those members are probably becoming slot-like objects with an install method, like ServerSettingsFactory::slot, which the tests now set through slot.install instead of registerCreator. If so, plain assignment no longer matches their interface, and it would skip whatever bookkeeping install does.

I keep the lambda bodies exactly as they are. Each hook still calls EmailReportSender().sendReports(false) or the matching EmailSubscriptionManager::defaultManager() method with the same arguments. Only the way they are stored changes. I still need to check how LaunchHooks declares these members and whether install takes the same signatures, including the two-argument subscribeUser and the EmailSubscriptions one. A test should confirm that after registration each hook calls through to the sender or manager. It should also cover resetting a hook with install(nullptr), which the tests already do for the factory.